A list file line that is not a recognized command, whether mistyped or written as a comment, is silently skipped today. The lines after it then run as if it had done its work. Such a line should fail and stop the run with exit status 1, and the help text should say so.

Today RunCommand returns without a word when a line starts with none of CD, A, E, X, T, C, R or D. That covers blank lines, but it also covers "cdx c:\" or "AA ARCH F1.TXT". A list like "CD C:\TEMP" followed by "D A.ZIP" stops safely when the CD fails. A typo in the CD skips that line quietly, though, and the delete then runs in the wrong folder. I'll keep blank and all-space lines as no-ops, since the list file docs already say blank lines are skipped. Any other non-command line gets an "Ismeretlen parancs" message box and is marked Failed with status 1, the same way a program that cannot start is handled. The "RuvuvADU" title becomes a shared constant.

A leading UTF-8 byte order mark from Windows editors would now turn the first command into an unknown line, so ListFileLines strips it. The help text needs the new failure cause in the list-file paragraph and under exit status 1. Tests should check that blank lines show no box, and that lines like "a", "CD" and "rem a arch f1.txt" set AbortRun and status 1 and show the box text. They should also cover a list file that begins with a BOM.